The fuzz harness for `entry_widths` builds `Entry` records from temporary name strings. If `Entry` holds its name as a non-owning view, those names dangle before they are read. The harness should keep every entry name alive until the call finishes, so fuzzing tests the parser and not a harness bug.

Right now the harness builds each storage entry with `"m/data/" + key` written inline. That yields a temporary `std::string` that dies at the end of the `push_back` statement. I'm treating `Entry`'s name as a view into existing bytes, which the header and the comment I'm writing assume, so I still need to confirm it. If it is a view, every entry except the literal `"m/data.pkl"` points at freed memory by the time `entry_widths` reads it. The literal is fine because it has static storage.

To fix this, the harness itself has to own the names for the rest of the function. A `std::vector<std::string>` could reallocate as it grows and move the strings, which would invalidate the earlier views. Short strings stored inline make this even more likely. A `std::deque` keeps existing elements in place when `emplace_back` adds new ones, so views taken earlier stay valid. Each key now has one owned name, and both of its entries share it. A test run under ASan should no longer report use-after-free, and the abort check comparing `has_value` still needs to hold.